Two problems with token answers from the Freesound service. First, when a refresh or code exchange returns tokens, they are stored and later sent back in request headers without any check. A token holding a line break, space, control character or non-ASCII byte, or an empty token, could break that header. Such an answer should count as a failed answer, with the old tokens kept. Second, an answer dropped because the user signed out is reported like any other failure, so the app shows a sign-in error the user never caused. Callers need a way to tell those failures apart.

Right now `refreshAccessToken` and `requestAccessToken` report problems through a callback that takes a `FreeSoundAPI::Failure`. The test helper appends that value straight into a `QStringList`, so a failure is really only text. The sign-out case already behaves the way I want on storage: the late answer leaves the access token, refresh token and expiry cleared, and exactly one failure comes back with no completion. But that failure looks the same as a refused grant or a broken answer. The app side (the delegate's tests expect `errorMessage()` to stay `nullopt` after a stale answer, whether or not the user signed in again) has nothing to go on except the text.

I could stop calling the failure callback at all when an answer is discarded. That would break the contract the test relies on: `done()` is true once completions plus failures are above zero. Callers probably wait for exactly one outcome per operation, and silence would leave them hanging. Matching on a special description string is fragile. So I'm turning `Failure` into a small struct that carries a `description` and a count-like `discardedBySignOut` flag. The callback still fires once, and callers can skip showing the error. In the test, `Outcome` gets a `fail` method that records the description and adds up the flag. The sign-out test then asserts the flag is 1, and the ordinary refresh-failure row asserts it is 0. The app's error-display code that reads these failures probably needs updating to use the field instead of the old string value. I still need to check every caller.

For token contents, the rule I'm applying is that both tokens must be non-empty and made only of visible ASCII characters. That means no space, no control characters, no DEL and nothing above 0x7E. It has to hold on both the refresh path and the code-exchange path, and a failure in either token rejects the whole answer so nothing is stored. The check runs on the strings after JSON parsing. That matters because escapes such as `\r\n`, `\t`, `\u0000` and `\u007f` arrive in the JSON as harmless text but decode into the characters I'm rejecting. The non-ASCII case sends raw UTF-8 bytes for é in the refresh token. The accepting row uses a wide spread of punctuation (`-~._!#$%&'*+/=?^`{|}`), so the check doesn't quietly become letters-and-digits only.

The new data-driven test `tokensMustBeVisibleAscii` routes one JSON answer built from the row's two texts. It then runs both operations in turn, restoring the old tokens before each. The wait condition is "done, or the access token changed from old-access". That way a bug that stores a bad token without calling back still ends the wait, and then the assertions catch it instead of timing out.

For an accepted row, I check there are no failures, both tokens read back exactly as sent, and the expiry follows `expires_in` 86399. For a rejected row, I check there is exactly one failure, it is not marked as discarded by sign-out, there are no completions, and the old tokens are intact. Covering rejection on the refresh path matters, because a half-written pair there would leave the session inconsistent.

Related but separate, the client id in the authorization address and the service base addresses get their own checks elsewhere. Here I only need to keep this file consistent with the new failure shape and the token rule.